When the data files are updated, every table that cannot be rebuilt produces its own stop message, one dialog after another, each repeating the same explanation and advice. With several damaged or missing tables this turns into a long run of near-identical boxes. We want the update to say it once: a single message that lists the tables that failed, grouped by the reason, with each remedy given only once. It should also say plainly when no file at all could be updated. For that, the update needs to open a table and learn why it failed without anything popping up first.

Today `openTable` reports every failure itself through `sayFailure`. When `problem` is null that probably means an immediate MSGSTOP. In the read-only retry it also calls DBCLOSEALL when `problem` is null. The rebuild wants to collect a `dbf::Status` per table as a `data::TableFailure` and show one summary built by `rebuildFailuresMessage`. For that it needs the failure's cause, not a dialog. Only having the text in `problem` is not enough, because `failureCause` and `failureRemedy` group and dedupe on the status, not on prose.

So I'm giving `openTable` an optional `dbf::Status* cause`. When it is given and `problem` is not, I point `problem` at a local string. Failures are then kept rather than said, and the `!problem` guard also stops DBCLOSEALL from closing every work area in the middle of a rebuild. The missing-file check has no status of its own, so I make a `notFound` one naming the base. A failed first open copies its status, and a failed retry overwrites it with `again`. I'm not adding a second open routine, so the memo-file and index checks stay in one place. `openNoIndexQuietly` is a thin wrapper over the no-index path that the rebuild code can call. The existing DB_OPEN and DB_OPENNOINDEX keep their current behaviour.

One edge needs care. `cause` is written on the first failed open even if the read-only retry later succeeds. Callers should only read it when the function returns false. The branches between the first open and the retry still need a look, to be sure each false return leaves a meaningful status. Tests should pin down several things. A quiet open of a table whose memo file is missing returns false with a `notFound` cause. It shows no message and leaves other work areas open. Two tables failing for the same cause give one line and one remedy.